The reliability fields misjudge some edits when deciding whether the user is still entering one number. Typing, committing or pasting digits over a selection can be misread when the replaced text shares characters with its surroundings. Text the program itself sets counts as part of the number being entered. A paste shortcut always ends the number, whatever it brings. After Calculate refuses an out-of-range value, or after Clear, the next thing typed should start a fresh number, even if the field was already empty. Edits should be judged the same way whether they come from keys, input methods, assistive technology, drops or pastes.

Today `outcomeOf` asks `entersNumber(shown_, input, &at)` about an edit. That function finds the stretch where the old and new texts differ by walking a common prefix and suffix, adjusting around surrogate pairs. It counts the edit as entering a number only if that stretch is non-empty and holds nothing but digits and decimal separators. The guess works for plain insertions. It fails when the user replaces a selection and the new text matches the edges of what it replaced. The prefix and suffix then swallow part of the brought text, and the stretch can come out shorter, shifted, or empty. An empty stretch is rejected outright, so the entry resets to `Entry{}` even though the user typed a digit.

The field knows where the edit starts: the selection, or the cursor when nothing is selected. So I will have `ReliabilityField` report that to the input through a new `select(start, end)` before Qt handles anything that may edit. That covers key presses, input method events, drops, mouse releases for middle-click paste, and context menus. It has to happen beforehand because Qt moves the cursor during an input method's edit before it calls the validator. With that, a new `brought(from, to, selectionStart, selectionEnd, &at)` first checks whether the new text keeps everything before and after the selection. If it does, what was brought is exactly what sits between them, at `selectionStart`. If it does not, as after an undo or some edit I did not anticipate, it falls back to the old prefix/suffix diff. The digit-and-point check becomes a plain `entersNumber(text)` on whatever `brought` returns. I clamp the stored selection against `shown_.size()`, and the start against the end, because the text may have changed since the selection was remembered.

Text the program sets is a separate problem. Qt clears a line edit's undo history on `setText` and keeps user edits in it. So if the parent is a `QLineEdit` with no undo available, the edit is the program's, and I return a fresh `Entry{}`. That decides nothing when the parent is not a line edit, because the cast then yields null and the check is skipped.

Elsewhere, the key handler should stop calling `startAgain()` for the paste shortcut, so a paste is judged by what it brings. `ControlWnd` needs an `empty()` on the field that calls `startAgain()` and then clears the text. That way an out-of-range refusal or Clear starts a new number even when the text was already empty, where probably no validation happens at all.

Tests should drive each path into the field: keys, input method one character at a time, input method as a whole composed string, accessible `insertText`, drop and paste. Each should type over a selection whose edges match the incoming digits and expect the same outcome from all of them. One more test should refuse a value, then type a point into the emptied field and check it is treated as the start of a new number.